The setup UI source files each redefine the same string-resource IDs as private constants, such as the error, verified, equipment and out-of-memory texts. These duplicates can drift apart and would collide if the files were compiled together, for example in a unity build. Each shared ID should be defined once and reused everywhere.

Right now this receiver setup file keeps its own anonymous-namespace constants for IDS_EQUIPMENT (337), IDS_VERIFIED (4809), IDS_NOT_VERIFIED (4810) and IDS_ERROR (4825). Sibling setup files repeat the same values, along with IDS_OUT_OF_MEMORY, IDS_SIGNAL_PATHS, IDS_MOVE_UP and others. The anonymous namespaces keep them from clashing at link time, but they clash once sources are merged into one translation unit. That same concern explains renaming generic names elsewhere, such as the `binding` objects and WIDTH/HEIGHT, and the 323 versus 4807 meaning of IDS_DELETE_FOLDER.

I'll include the shared setup texts header and pull it in with `using namespace setup_texts`, so call sites keep the bare IDS_ names. IDS_RECEIVERS and the default address and bus ID stay local because only this file defines them under these names. The values have to match the old ones exactly, so the lookups return the same strings. A build is the main check, and it is worth confirming that the verified, not verified and error messages still show the same text.